When a PDF cannot be written, for example because the folder is not writable, the disk fills up or the file cannot be created, the report the user gets is not good enough. A failed write during printing shows up as a generic "unable to start a page" or "unable to complete the PDF file" message. Failures opening or committing the file are not reported as printer failures. Users should see the file's name and the real reason, reported the same way as other printing errors.

In PdfPrinter, StartJob calls file_.Open() directly, and FinishJob calls file_.Commit() directly. Both are TSafeFile calls, and when they fail they probably raise EInOutError. The print path reports EPrinter, so an I/O failure escapes as a different kind of error from the one the callers expect. A worse case happens mid-job. QPdfWriter reports no write errors, so when the device stops taking data the painter fails first. We then get either QtPrinter's page-start failure or the "Unable to complete" throw, and the real cause (the file's own error) is lost.

I will add a small private helper that runs a file action and turns any EInOutError into an EPrinter carrying the same message. The file's message already holds the name and the reason. Open and Commit both go through this helper. I could catch EInOutError higher up, in QtPrinter, but the translation belongs here, where the file lives. For the mid-job case, I override RaisePageFailure: if file_.Failed(), I commit first so the file's error is thrown, then fall back to the base behaviour. In FinishJob, I do the same Failed check before the `ended` test, so a write error outranks the painter's own report. If Commit on a failed file somehow does not throw, control still reaches the existing throws. The Cancel path stays as it is.

A test should cover the CLI write-failure cases for --pdf. The message must name the file and the reason, and the earlier file must stay intact. The terminated-run case needs a shorter PDF run so the process can be stopped while its output is under way.